The capture tool keeps its own stop-signal handling, separate from the player's. Interrupting a capture should follow the same rules as the player: signals ignored at launch (nohup, background jobs) stay ignored, and a write blocked on a pipe returns promptly. The run then ends at its next step and removes its partial outputs.

At the moment OutputSet::Commit checks StopSignal() != 0 from the tool's own stop_request.h, both before placing each staged file and once after the loop. On a stop it calls TakeBackPlaced and returns false. The player already has a stop_requests.h that its SDL and X11 code use, and I am moving it under platform/desktop. The tool can use that one instead, so there is a single handler. Here the change is small. Both checks become platform::StopRequested(), and the take-back behaviour stays the same. A boolean query fits better than comparing a signal number, because Commit only needs to know whether to stop.

The other users change with it. The music and sound writers pass platform::StopRequested where they passed StopCaught. RunFailure still reports the signal through platform::StopSignal and StopSignalName. main drops its own SIGPIPE ignore and calls CatchStopSignals with keepIgnored and interruptBlockedCalls set. Whether the shared CatchStopSignals still ignores SIGPIPE needs a look, because a reader that leaves early must stay a plain write error. SDL's own signal handlers get turned off in both the display system and the show window, so they do not swallow these signals. A test should raise a stop partway through Commit and check that every file already placed is taken back.